When a connection asks several candidate queries for the first one that answers, PostgreSQL gets one statement execution per query, even though all of them travel in one pipeline. A search that tries many such look-ups each time pays for every execution, and each integer parameter is formatted through a general string conversion. I want PostgreSQL to get the first value of every query in a single execution where the queries allow it, returning exactly the same answer as today. Where they do not allow it, it should fall back quietly to the current per-query behaviour.

Today Connection::FirstAnswering binds the queries and hands them to the backend's pipeline(). In PgBackend that turns each Translation into its own pg::PipelineStatement, prepared by name on the server when it has a shape. One round trip carries them all, but the server still plans and runs every statement separately and returns a full result for each, when the caller only wants to know which query yields a first row and what its first value is. Parameters are sent as text through QVariant::toString().toUtf8(), and integers, which are most of them, go through that generic path too.

My plan is to add a second, narrower backend entry point, firstValues(), that FirstAnswering tries before pipeline(). The base Backend returns nullopt, so other engines keep what they do now. For PostgreSQL I build one statement: each query wrapped as "(SELECT i AS ado_step, ado_q.* FROM (shape) ado_q LIMIT 1)" and the branches joined by UNION ALL. Each branch is then an index look-up cut to one row, and the ado_step tag tells me which query a row belongs to. I read cells in strides of the column count and keep the first cell after the tag for each step not yet filled. A step with no row stays nullopt, which FirstAnswering treats as not answering.

I need a stable key for the prepared union. Rebuilding and hashing the joined text on every call would cost about as much as I am trying to save. So ShapeCache::bind gives every bound shape a process-wide number from an atomic counter, and Translation carries it as shapeId, with 0 for unbound statements. unions_ maps the vector of ids to a ServerStatement. If any query has no id, the connection is pooled (where server-side names cannot be relied on), there are fewer than two queries, or the statement cache is disabled, I return nullopt. closing() clears unions_ along with serverStatements_, because the prepared names die with the session.

A UNION ALL needs matching column lists. A branch with a different select list could fail outright or, worse, have its values coerced to another branch's type. So before preparing I require every shape to have the same text up to its first " WHERE " (case-insensitive), and no WHERE at all counts as a mismatch. If the check fails, or execution fails or returns fewer than two columns, I mark that key failed so it is never tried again, and return nullopt so pipeline() reports each query's own outcome and error. The one exception is a lost connection: retrying per query would be pointless there, so I throw the batch failure. The parameters are every query's parameters in order, matching the numbering withNumberedPlaceholders assigns to the joined shape.

Integer parameters also get a cheaper path. A LongLong is written straight into bytes with std::to_chars, null becomes an empty QByteArray as before, and everything else still goes through toString. pipeline() uses the same helper, so its output is unchanged. A successful union counts as a cache hit.

Tests should pin down several things. FirstAnswering must return the same index through the union as through the pipeline, including when earlier queries have no rows and when none answer, where the result is -1. Queries with different select lists must fall back and never be unioned again. A failing union must be remembered as failed while the per-query outcomes still arrive. After the connection closes and reopens, the union must be prepared again. Negative integers, nulls and non-integer values must reach the server intact.